A command read from standard input can still reach the simulator after main has started shutting it down. This happens with lines that follow "quit", or with a line that arrives while a stop signal is being handled. The stdin reader is a detached thread that is never joined. Once shutdown begins, input must no longer touch the simulator. Otherwise commands can race with or follow sim.stop().

Right now main starts a detached thread that loops on std::getline(std::cin, ...) and calls runCommand(sim, line) for each line. It captures sim by reference. Main then blocks in sigwait and calls sim.stop() before returning. Nothing stops the reader from calling runCommand during or after sim.stop(). Joining the thread is not an option, because it may sit in a blocking read for ever. So I need a way for main to say "no more commands" that the reader honours before each call. I also need runCommand to be excluded for as long as stop runs.

I'll use a small struct holding a mutex and an open flag, kept in a shared_ptr so the detached thread owns a copy. The reader takes the lock, returns if the flag is closed, and otherwise runs the command while still holding the lock. Main takes the same lock to clear the flag before sim.stop(). This means a command already running finishes before stop starts, and no later command starts. Probably "quit" raises a stop signal that main's sigwait picks up. The reader may still be blocked in getline afterwards, and that is acceptable. A test should send "quit" followed by further commands and check that none of those later commands reach the stopped simulator.